The holder a selection loads into keeps a separate, always-constructed reader object for every picture kind: BMP, JPEG, PNG, GIF, WebP, TIFF and HEIF. Callers and tests find out what was loaded by comparing addresses against those named members. Every new kind therefore means another member, another include and more tests that know the layout. I want the holder to keep only the picture that actually loaded and which kind it was. A failed load must still leave the last good picture intact.

Today PictureObjects carries one member per reader plus a `loaded` pointer, and each row of the kind table reaches its member through ObjectOf with a member pointer. A load writes straight into that long-lived object. That is why a failed PNG load can only promise to keep "that object's previous picture". It is also why the tests check identity with `&pictures.PngPicture` or `&pictures.BmpPicture`. The header pulls in every reader's header just to lay out the struct.

I'd rather have each row make a fresh reader (Make<Reader>) and have the holder keep a unique_ptr to the result together with the row it came from. A member-per-kind struct grows with the table. A factory per row doesn't, and HEIC and AVIF already share HeifImage without needing two members. To keep failures harmless, the load works in the fresh reader and only replaces `loaded` and `kind` after it succeeds, so a bad file leaves the old picture untouched. That is stronger than the current per-object guarantee. The two seed kinds become rows 0 and 1, reached as BitmapKind() and JpegKind(), and a static_assert pins that order. The reader includes move out of the header and into the table source, and callers now include only picture.h.

The tests stop comparing member addresses. The under-another-name test instead checks that `pictures.kind` is neither BitmapKind() nor JpegKind(). The failed-load test records the pointer returned by the good PNG load and checks that the kind's name is "PNG". It then loads a truncated PNG, expects EPictureError, and asserts that `loaded.get()` is still the same pointer, the kind is still "PNG", the width is still 23, and the pixels decode unchanged.